In the benchmark program, every bench that needs a running printer repeats the same few lines: start the service and abort with the error message if it fails. Both wholeProgram and statusAfterLargePage carry an identical copy. I want that start-or-abort step written once, so the benches read more plainly and any new bench cannot get the failure handling subtly wrong.

Today wholeProgram and statusAfterLargePage each build a kvp::Service from fastDevice(dir). Each then declares a QString error, calls service.start(&error), and on failure calls qFatal with the error text before opening the host end with openHost(service.linkPath()). The copies are identical, and this is part of a wider tidy-up that also folds duplicated run state in the decoder and drops PageWriter::encode. I'll pull the block into a small file-local helper next to fastDevice and openHost. It takes the service by reference and does the same start-or-qFatal, so the error string stays local to it. I could have folded starting into fastDevice, or made openHost start the service. But fastDevice only builds settings, and the service has to be constructed from them first, so a separate helper after construction keeps each piece doing one thing.

Behaviour must not change. A failed start still ends the bench with the same message through qFatal, and a successful one goes straight on to openHost. No test needs changing. Running both benches once to check they still start and report as before is enough.